The standalone app doesn't paint its window until the audio device has opened, because the plug-in holder opens the device in its constructor and that takes a few hundred milliseconds. So startup feels slow. The window should appear first, with the mute setting, the plug-in state and the channel layout already restored. The device should open afterwards. A program that quits before the device ever opens must leave the stored audio setup untouched.

Today the holder's constructor calls init, which does several things in sequence. It registers the audio and MIDI callbacks, reloads the device state, and only then restores the plug-in state from "filterState". After init, the constructor sets the watchdog timestamps and starts the timer. Everything is tied to opening the device, so the caller cannot build the window first. I want to split this into two steps. The first restores state with no device: the shouldMuteInput value and the plug-in state. The second is a separate call that opens the device once, registers the callbacks and starts the watchdog timer, guarded by a deviceOpened flag so a second call does nothing. The constructor gets a trailing openDeviceNow flag defaulting to true, so existing callers keep today's behaviour. To let openDevice run later, the holder keeps the input-enable choice and preferred device name as members.

One edge case: the player only sets the channel layout when the device starts. An editor built before that would show the mono/stereo switch wrongly. So createPlugin should set the play config from the channel configuration up front. A test should build a deferred holder and check several things before any device opens: no device is open, mute and parameters are restored, and the layout is one input and two outputs. Opening the device later should keep that state. Destroying the holder without ever opening the device should leave "audioSetup" unchanged.